The screen-fault test for a skipped leak point only covers one recovery: the operator pauses while the winch keeps raising, samples above the leak point, and then saves the test as it stands. The other real recovery is not tested. In that one, once the winch can move again, the operator lowers the probe back to the skipped point and continues sampling up to the top. I want the test to cover both paths. That way a regression that leaves a gap, shifts depths or corrupts the earlier samples in the saved hole file gets caught.

Right now `leakPointWithoutReturn` drives a single scenario. The simulator raises the probe past a leak point, the dialog reports it, and the test checks that `BtnNew` is enabled and that the sample list still equals the earlier `before` snapshot. It then calls `run.finishAndSave()` and checks what was saved. That is the path where the operator gives up on the point. The path where the operator goes back down to it is never exercised, and the saving and depth bookkeeping on that path could break without any test failing.

I'll make the test data-driven with a `lowered` bool column. The false row keeps the current flow unchanged, so I don't duplicate its long setup in a second test function. The true row shares everything up to the snapshot check and then branches. It reads the leak height from `notice->m_nLeakHeight` and tells the simulator to `goto` the matching position, computed as (1000 − leakAt)/1000 with three decimals. It waits until `winchHeight` is within 1 of the leak height. It arms an answer for the `CDlgSaveMsg` modal that clicks `BtnSave`, because the end-of-test dialog will pop up later during the raise. Arming it before the sample click means the modal can't block the event loop unanswered.

After clicking `BtnSample`, the sample count should grow by exactly one and `AcqState::sub(curState)` should be back to 0. That confirms the sampling sub-state reset and we are in normal acquisition again. Then I raise at 0.5 and wait for the save dialog to be answered and the live samples to clear.

The key checks are on the file read back through `readHoleFile`. The load must succeed, with its error text in the failure message. It must hold 21 samples, with depths exactly 1000 − 50·i, so there is no gap where the point was skipped and no duplicate. The first `before.size()` samples must be identical to the ones captured before the fault, so recovery doesn't rewrite history. The branch returns early so it never reaches `finishAndSave`. The long timeouts are there because the simulated winch has real travel to cover.